Joining many outline pieces gets very slow once one piece has grown large. Each time a small piece is joined to a big one, the whole big ring is walked and rebuilt. That happens both in the test for whether the two may meet and in building their union, even though only the part of the big ring near the small piece can change. Joining a large outline from many small pieces should cost roughly in proportion to the small pieces. The joined outlines must stay exactly the same, to the bit, as they are now.

Today `JoinByIndex` joins pairs through a `unionOf` lambda, which calls `UnionOfPieces`. That first asks `RingsMayMeet` whether the two rings can share anything. It skips edges of A whose boxes are apart, but for each remaining edge it still runs over every edge of B, and it ends with two whole-ring `PointInPolygon` calls. Then it builds a `RingBoolean` from both whole rings and traces the union. When a long piece keeps absorbing short ones, every join pays for the whole long ring several times. That is the slowdown.

The boolean side can now take a long ring given by its near part. Its near edges are kept, and each run of far edges is carried as one vertex with a `run` count. `InsertCrossings` skips those runs, and the long ring is taken as already counter-clockwise. So in `JoinByIndex` I pick the longer and shorter piece by a cached `vertexCount`. I try a near part only when the longer has at least 96 vertices and the shorter at most a quarter of that. I drop the part again unless twice its far-edge count reaches the long ring's vertex count, since the savings would not cover the cost of building it. Otherwise nothing changes and the whole-ring path runs as before.

`RingsMayMeet` needs a matching overload. I move the per-pair test into `EdgesMayMeet` so both versions share it exactly. The overload tests only the near edges against every edge of the other ring. Far edges cannot come near by construction. One subtlety is order: the original always measures A's edge against B's, with `la` taken from A's edge. So when the long ring is ring 1, I pass the other ring's edge first, to keep the arithmetic identical. For containment, the long ring's first point against the short ring stays a whole `PointInPolygon` on the short ring. The short ring's first point is tested with the new `PointInEdges` against the near edges plus the `row` edges, meaning the far edges level with it. Far edges above or below cannot change the crossing count. `RingBoolean` is probably not copyable or movable, so I build it in a `std::optional` and hold a const reference, which lets `UnionOfPieces` choose the constructor.

`NearPartOf` needs the long ring's crowded vertices: vertices within the snap of another, as when a piece touches itself. Finding them means scanning the whole ring, so I cache them per piece and compute them on first use. After a union built near the short piece, the new ring's crowded vertices are the long piece's old ones plus any new ones near the short piece. So I add `CrowdedVertices` of the new ring limited to the short piece's box grown by the snap, and store the result under `a`. Every other join resets both caches, and `vertexCount[a]` is recounted from the new ring. `nearShort` is cleared in each `unionOf` call that gets past the `apart` check, so a stale value cannot leak into the merge step. I still need to check that `ringBox[nearShort]` still holds the short piece's box when the merge reads it, which it should, since only `ringBox[a]` is rewritten afterwards.

Edge cases to keep in mind: a short piece that wholly covers teeth of the long one, leaving far runs inside it. Edges lying exactly on the long ring's lines. A pinched long ring whose vertices meet in one node far from the short piece. Either ring may be the long one.

Tests should compare results to the bit. The boolean tests already compare every loop from the near part against the whole ring. For this file, I want a join of many small pieces into a long comb-like piece, including self-touching pieces, whose final outline is identical whether or not the near-part path is taken.